When the program runs without a display, for example from cron or under a service, the output gives no account of what the run did. A later reader cannot tell where each profile page came from or how the upload went. Headless runs should log these events to standard output and failures to standard error. Windowed runs are unaffected.

Today main loads the window UI and falls back to make_headless_ui(read_command_line(params)) when that fails. It then hands only ui to AppContext before run_app. Nothing carries a run log, so fetch and upload code has nowhere to report to. AppContext is getting a RunLog* log field that stays null when a window is present. A factory next to make_headless_ui returns a console log, so info lines go to stdout and failures to stderr.

In main I keep a std::unique_ptr<RunLog> beside ui and fill it only in the headless branch. The headless choice already exists there, so that is the natural place. Creating the log inside run_app would mean deciding the window case twice. Then I set ctx.log = log.get(). ui and log both live until main returns, so the pointers stay valid for the whole of run_app.

Callers must accept a null log when a window is present. Tests should use a recording log to pin down the exact per-fetch lines and which stream each goes to.